The welcome window (Form7) always shows its texts in Japanese: the greeting, the note about the clock hiding when the mouse comes near and needing [Shift] to work it, the "don't show again" checkbox, the update-info and help buttons, and the two messages shown when help or update.txt cannot be opened. A user whose desktop runs in English should see this window in English, like the other windows now being translated. Without a translation, the Japanese texts should stay exactly as they are today, and in both languages no text should be cut off by its control.

Form7 builds its window in code. Every caption is a QStringLiteral: the labels made through the `label` helper, the texts inside the sunken frame, the Check1 checkbox, the Command3 and Command2 buttons, and the strings passed to `m_messages->information` in Command2_Click and Command3_Click. QStringLiteral only embeds a fixed string, so Qt's translation machinery never sees these texts. An installed translator cannot replace them, which is why the window stays Japanese on an English desktop.

The fix is to pass each user-facing text through Form7's `tr()`. I'm keeping the Japanese source texts unchanged. With no translator loaded, `tr()` returns its source string, so the untranslated window is exactly what it is now. With a translator loaded, the lookup uses the Form7 context, which matches how the other windows are being handled. Form1 in the remover takes the same approach. There, a namespace-level QString constant for the message title has to become a local `tr()` call inside the slot, because a static initialised at load time would be fixed before any translator is installed. Form7 has no such constant, so it needs no restructuring. Wrapping each string in place is simpler and keeps each lookup at the moment the text is built (construction time for the widgets, click time for the messages), after the application has installed its translator.

Some strings stay as they are on purpose. "OK" on Command1 and the "VESPERA" title passed to the message boxes are the same in both languages, so they remain QStringLiteral. The "update.txt" argument to `showText` is a file name, not display text, and it stays literal too. The update.txt mentioned inside the error message is part of the sentence, so that text is translated as a whole. The empty label at (240, 960) carries no text and needs nothing.

English captions can run longer than the Japanese ones, and the twips geometry is fixed. Longer captions could then be clipped, especially the checkbox and the Command3 "更新情報" button, which is only 1815 twips wide. The multi-line label in the frame wraps inside 4215×1260 twips. Whether the English texts fit is a matter for the translation file and the layout. I'll let the test decide rather than guess, and I may need to adjust geometry or wording if something is cut.

The new test covers the whole application. It opens every window with the English translation loaded and checks two things: no Japanese characters remain, and every label and button caption fits within the room its style gives it. It then runs the same windows without a translator, expecting the Japanese texts to remain and to fit as well. For Form7, the test should reach both message texts as well as the constructed widgets. The translation file also needs entries in the Form7 context for each of these strings.